Running `riapri open-items --company N` a second time carries the same open items into the new year again, duplicating them. It should refuse with exit 2 and explain why, unless the user explicitly asks to carry them once more with `--again`.

Today `open_items` in the header takes only the form, the shell and the company. It calls `accounting::CREAZIONE_MOVIMENTI_CONTABILI` and maps the result to done or done-with-error. Nothing checks whether the next year's archive already holds carried open items, so a repeated command silently doubles them. The accounting routine is the natural place to detect an earlier carry, because it is the code that knows the archive. I plan to have it report back an optional mark with the date, item count and total. The CLI then turns that mark into a refusal: it returns kStopped, which is exit 2, and writes to `err` the year, the date, the count, the total formatted to two decimals, and a hint about `--again`.

That is why the signature grows a `bool again` and a `std::ostream& err`, and why the header now needs `<ostream>`. The dispatcher has to pass `line.again` and `io.err`, and the command-line parser probably needs to learn the flag. Tests should pin down three things. A second run without `--again` exits 2, prints the message and leaves the archive unchanged. With `--again` the carry happens again. A first run behaves exactly as before.